Translation submissions currently accept any size. A single translated text can be arbitrarily long, and so can the whole document. Submissions should refuse a text longer than the translated-text limit with a clear error. The refusal should leave translation state untouched and the pending line still waiting, so one oversized answer cannot swamp the runtime.

Right now TranslationState::apply_submission parses the document with base::parse_json. It then acts on whatever strings it finds, with no limit on the document or on any text in it. I want one shared check that both the runtime and the C API path can call before anything is applied. The check refuses a document larger than kMaxTranslationSubmissionBytes, and also passes that cap to the parser. It then walks the parsed value, iteratively rather than recursively, to find the longest string anywhere in it. If that string exceeds kMaxTranslatedTextBytes, the check returns "submit_translation text too long: ...". Measuring every string, not only "text", covers answers, batch items and prefetches in one place. Because the check runs before any state changes, a refusal leaves everything as it was.

The runtime test should pin down what a refusal does. With a pending dialogue line, a text one byte over the cap must fail with that error prefix. Afterwards pending_unit must still be set, target_language must still be unset even though the document names "fr", and submitted_dialogue must stay empty. I also include limits.h in the test so it can use the cap.